On a desktop with a dark colour theme, the program's windows and message boxes pick up the theme's colours. The layouts' black captions, for example, can turn white on their light faces. The program should look the same on every desktop, whatever theme is active.

Today buttonFace, buttonText and windowText read QGuiApplication::palette(). The Fusion style is set at start-up, but the application palette still follows the desktop's colour scheme. A dark theme therefore feeds dark-theme colours into the layouts, and the same happens to ScreenWindow, which starts from its own palette(). Setting the style alone does not fix the colours. I want one fixed palette: Fusion's standardPalette, created once from a Fusion style instance and kept in a function-local static. If the style can't be created, I fall back to a light grey palette built from QColor(239, 239, 239).

That palette has to reach three places. setUpApplication installs it as the application palette right after setting the style. ScreenWindow builds its palette from it before overriding Window with kBackground. The three colour helpers read from it instead of the application palette. The header needs QPalette for the new declaration. A test should check that buttonText and windowText stay the same after the application palette is changed to something dark.